Tools > Check for Updates gives no sign that a check is running. Against a slow or silent server the user sees nothing until a box appears, and may click again. Show that a check runs, on a second click too, and keep the window usable meanwhile.

Today the menu item calls CheckForUpdatesNow on the updater with every box switched on. Nothing on the window shows that a check runs, so a stalled server looks like a dead command. I'll give the main form a handler of its own, ToolsCheckUpdatesMenuItemClick. It passes CheckForUpdatesNow the form as context and a callback, ShowUpdateCheckRunning. That callback shows a status-bar label at the bar's right end, UpdateCheckPanel, and sets a busy cursor on the window instead of a modal wait, so the window stays usable. Adding a panel means the status panel widths need refitting, so I also need a FitStatusPanels step.

Edge cases: a check that is already running, such as the start's own, must not start a second request. A second click should show the same running sign and outcome. The sign should clear only once the check has ended and its boxes are answered. A test against a stalling server should assert that the panel and busy cursor appear, stay after a second click, and clear with the arrow cursor back. It should also check that there was one request and a single error box.